The fuzz target for the lesson file reader only checks that nothing crashes. It writes every input to a temporary file, builds a fresh engine each time, and saves and reopens without comparing anything. So a saved section that reads back differently, a refused file that still leaves changes behind, or a recovery text that fails to restore the document all go unnoticed. It is also slow, because it does disk I/O and rebuilds the engine for every input. The fuzzer should run in memory and catch these round-trip and refusal errors, because teachers reopen the lessons they save.

Today LLVMFuzzerTestOneInput writes the bytes to eingabe.tgx in a per-process temp folder. It then builds TFkt, TTerme, TSteuerungsModell, THintergrund and TDokumentDatei, and calls Dateioeffnen. If there is more than one section it loads the second; it then saves under "[Fuzz]" into the same file and opens "Fuzz" again. Each result is either returned early or ignored. The harness can find crashes and hangs, but it cannot find a reader and writer that disagree. It also pays for a file write, an engine construction and the engine's large memo tables on every input.

I want the engine built once in LLVMFuzzerInitialize and copied into a start state, then restored with *fkt = *startzustand before each input. Rebuilding the document, model, picture and file object is cheap, so I group them in a small Lektion struct and create one per input. One thing still needs a look: whether TFkt's copy assignment really resets everything that a load can touch. If it does not, inputs will leak into each other. I also turn off syncing for atomic writes at startup, in case anything still reaches the disk.

To stay in memory I split opening into its two halves. The check works on the already decoded text through DateitextDekodieren, and Uebernehmen applies the result. Saving gets a counterpart too: given the file's old text and a section header, it returns the new text that the writer would hand to the disk. Both need declarations in the document file header. The harness then exercises the same code paths as Dateioeffnen and dateispeichern without touching the filesystem.

The new checks cover three things. First, when Uebernehmen refuses a file, Dateiname must stay empty, Meldungen must not be empty, and inserting a section into that text must also be refused. The one exception is empty input, which counts as a new file, so that case is guarded by !bytes.isEmpty(). If the refused result has no text, I decode the raw bytes again. Second, after saving as "[Fuzz]" I remember Abschnittszeilen and Sitzungstext. I encode and decode the new text so it passes through the real byte conversion, reset the engine, and read section "Fuzz" back into the same Lektion. Its rows must match what was saved. I deliberately reuse the same panel instead of a fresh one, because a section read must leave nothing of the previous document behind. Third, SitzungLaden on the recovery text, again over an open document, must produce the same rows.

When a comparison fails, Vergleichen traps. If TG_FUZZ_ZEIGEN is set, it first prints the differing lines, cut to 300 characters and percent-encoded so control bytes stay readable. That makes triage possible without a debugger.

These checks will probably expose reader weaknesses that need fixing alongside this work. Examples are how list fields split when a stray ")" appears, and how blocks end at the end of the file. A unit test should pin down the concrete cases. Take an old section followed by a new one: a block cut short by the end of the file, a task text followed by more keys, a ")" inside a term or a parameter name, an empty function, and a second points key. The new section must be found by name, the section list must read "Eins" and "Neu", and both sections must read back to the same rows as before the save.